Member fields in the log conversion code use a trailing-underscore style (nodes_, threads_, out_ and so on), which doesn't match the project's "m" prefix convention. The fields should follow the convention consistently across classes, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

LogFileList keeps its entries in a private std::list<LogFileNode> called nodes_. AppendLogFile, InsertLogFileByDate, AppendRefused, WriteLogFileList and the inline Nodes() accessor in the header all refer to it by that name. The same trailing-underscore style is used in other classes in this area too, such as WorkPool, ConversionFile and TagReader. I'm renaming to the m-prefixed camel case form, so nodes_ becomes mNodes. This has to be done in the header declaration and in every use at the same time, or the build breaks.

This is a pure rename. The ordered insert in InsertLogFileByDate still walks forward while CompareLogFileDate is positive. The refused entries still carry std::nullopt, and the output still ends each path with CR LF. Because the member is private and only reached through Nodes(), callers elsewhere shouldn't need edits, but I'll grep for any stray nodes_ to be sure. The existing tests covering insertion order and the written list should pass unchanged, and they are what pins this down.